Before a serial port is listed or opened, the tool checks whether another program already has that device open. The check stats every open descriptor of every process. A file held open on a network or FUSE mount that has stopped answering can therefore stall the port list. On machines with many processes or descriptors the check is also slow. Inside its own PID namespace, the tool may count its own descriptors as someone else's. The check should answer from kernel memory alone, stay quick, and still find every wanted device that other programs hold.

Today `DevicesOpenElsewhere` walks /proc one entry at a time. For each other process, `LookAtProcess` opens its fd folder and calls `fstatat` on each numeric entry without `AT_SYMLINK_NOFOLLOW`. That follows the descriptor to the open file and asks that file's own file system for its attributes. For a socket or pipe this is harmless. For a file on a mount that no longer answers, the stat can block, and the whole port check blocks with it. The process leaves itself out by comparing against `getpid()`. In a PID namespace of its own, that number need not be the one the mounted /proc uses.

The fix is to read where each descriptor leads before statting anything. `readlinkat` on an fd entry is answered by the kernel without touching the target's file system. I only need the first five bytes to tell whether the target starts with "/dev/", so I read exactly that many and compare. Only those entries get a stat. I use `statx` with `AT_STATX_DONT_SYNC` and only `STATX_TYPE`, so even a /dev node is taken from what its file system already holds. The device number is then built from `stx_rdev_major` and `stx_rdev_minor` with `makedev`. For my own process I read the "self" link inside the /proc descriptor, so the number matches that /proc. If the link cannot be read, the result is empty, and my descriptors cannot be listed there anyway.

Cost still grows with the descriptors of every process, so I spread the work. Splitting only by process would leave one thread stuck on a browser or editor with thousands of descriptors. So I work in two passes. The first pass lists each process's descriptor numbers in parallel. The second cuts those lists into slices of `SliceSize` (256) and resolves the slices in parallel. A small `Spread` helper runs a shared atomic counter over up to min(cores from `sched_getaffinity`, `MaxThreads` = 8, count) threads, and the caller is one of them. If a thread cannot be created (`std::system_error`), its share falls to the others. `TLook` holds the found set under a mutex and raises a relaxed atomic `done` once every wanted device is seen. All workers check it, keeping the early exit the old loop had. `Spread` joins every helper before returning, and the header comment should say so.

Each slice reopens the process's fd folder with `O_PATH`, through a small `TFd` owner. That lets slices of one process run on different threads without sharing a `DIR*`. A process that exits between the passes simply yields nothing, as does another user's folder that will not open. The `Fd()` accessor of `TProcFolder` is no longer needed. I also drop the trailing underscore from its member.

Other things move with this. The header should describe the kernel-memory-only look and the threads. The tty device's exclusive-mode handling needs attention too. Root can open past another program's `TIOCEXCL`, so on a refused open the tool must clear only a mode it set itself. That means checking `TIOCGEXCL` first and remembering whether the mode is ours. The test holder needs a way to take a port in exclusive mode, which no shell can do, so it forks a child that makes only system calls.

Tests should pin down several cases. Two ports held at once by two different programs must both be reported in a single look, so the shared found set and the early stop must not lose one. A free third port must still probe and open. A refused open must leave the other program's exclusive mode in place. The window's port list should likewise list only the free adapter after a refresh.